The document card's "Электронная копия" (electronic copy) page is an empty placeholder. It has no controls, and refreshing it does nothing. Users cannot attach a scanned or photographed copy to a document, cannot see the copies already stored, and cannot step through them one at a time. They also cannot copy, save, print or delete a copy from the card. The page needs to work: show the stored copies in order, say plainly when a document has none, and offer those actions. Opening the page, clearing the card with "same unit" and double-clicking the picture should all behave sensibly.

Right now the card builds its third page as a bare named QWidget called tshImage and gives it a help context, nothing more. ShowThumbnail exists only to say that the page has no controls and refreshes nothing. The General and Description pages each have a create function, but the image page is built inline in createPages. So nothing on the card shows or handles electronic copies. I want a createImagePage that builds tshImage properly. It needs the toolbar buttons (open picture, scan, copy, save, print, delete, next and previous image), a Panel1 frame carrying the "Нет электронной копии" caption, and imgPhoto, a QLabel that shows the picture centred at its own size. The stub ShowThumbnail then goes away.

The page should load its content when it becomes current, not when the card is built. Most documents are opened without anyone looking at their copies, and loading images up front would slow every card. I'll connect CardPageControl::currentChanged and call tshImageShow when the new page is tshImage, wrapped in RunReportingErrors like the other handlers so a failure becomes a message rather than an escaped exception. The existing pageChanging hook only decides whether a switch is allowed, so the refresh belongs on the change signal.

The buttons need the same click-to-handler wiring that createButtons already does through a local lambda, run. That lambda is scoped to createButtons, and the image page is built elsewhere. Copying it would duplicate the error-reporting wrapper, so I'll lift it into a private member, runOnClick, and use it in both places. QLabel has no double-click signal. Since the dialog already filters events on edAnnotation, I'll add a branch in eventFilter for MouseButtonDblClick on imgPhoto that calls imgPhotoDblClick. That means imgPhoto needs the filter installed when it is created.

Printing needs a QPrinter that remembers the user's last choice across prints, so the dialog owns one as a unique_ptr created with HighResolution in the constructor. The header only forward-declares QPrinter, so the destructor has to be defined in this file, where QPrinter is complete. That is why the destructor is declared in the header and defaulted here. The printer dialog itself goes through DesktopShell::choosePrinter. A copy that is not a picture, such as a PDF kept as it came, cannot go onto the label's pixmap. It should probably be handed to the desktop to print, and the header gets a private printThroughDesktop for that.

Edge cases matter. btnSameUnitClick starts a new document via DBMod->NewDocument and then shows the header. Without more, the image page would keep showing the previous document's picture, so after showDocumentHeader it must call showNoPicture to clear imgPhoto and bring back the caption. A document with no copies should land on that same empty state. Next and previous must stop at the ends of the list. Loading or scanning can be slow, and LongCommandGuard looks suited to blocking stray clicks meanwhile. Whether the image handlers should use it still needs a look.

Tests should pin down a few things. Switching to the image page triggers one refresh. "Same unit" leaves the page showing "no copy". A double-click on the picture reaches imgPhotoDblClick. Stepping through copies follows storage order and stops at both ends. The click-wiring refactor should leave the existing buttons working, with their errors still reported.